The tests for the external settings area build it the way Save Setup does today: they measure the area, allocate a buffer of that size with guard bytes behind it, build into it, and then check that nothing was written past the end and that no labels are left unresolved. That approach exists because sizing and writing are two separate passes that can disagree, for example when the schedule file changes between them. We want each area to be read once into a complete value and then turned into bytes, with its size following from its records. The tests should exercise it that way.

Today the fixture's `BuildTree` creates a `CStpAreaExt`, calls `GetSize` on the tree's keys, and allocates that many bytes plus `kGuard` (16) bytes of 0xCC. It builds into the measured span, expects the guard to stay intact and `PendingLabelCount()` to be zero, then trims the buffer. `FailureOf` runs the same two steps and, when the build throws a `SetupFailure`, checks the guard before rethrowing. All of this protects against the writer disagreeing with the sizer. The schedule record is where that happens: the file is measured in one pass and copied in the next, so it can be deleted, grow or shrink in between.

I am reading the area once into a `format::ExternalArea` through `ReadExternalArea`, and encoding it with `format::Encode`. Once the record bytes are held in a value, size and content cannot drift apart, and the output vector belongs to the encoder, so guard bytes no longer mean anything. I am dropping `kGuard`. In its place I check that the encoded length equals `format::EncodedSize(area)`, so the two calculations stay in agreement. I could keep a caller-supplied buffer and only fix the schedule race, but that keeps the two-pass shape and the label bookkeeping this change is meant to remove. `FailureOf` now only reads, because all setup checks happen while reading. The local-area and counter-area helpers change the same way, and the hex helper include moves to `format/testing/hex_bytes.h`.

Some edge cases need the tests to pin them down. An empty schedule name is measured with no record, yet it must still fail, and only after the area's other checks: a parity error has to win. A missing schedule file still fails with the open-schedule message even when another field is also wrong. An area too large for its 16-bit size field must be refused by the encoder with `format::AreaInternalError`. The tests that changed the file between sizing and building no longer apply.